When a save cannot be loaded, the game quietly gives up, and nothing records which file failed or why. That makes a lost game hard to trace. We want every refused save to leave a diagnostic line naming the file and the reason: it cannot be read, it is damaged, it comes from another version, or its state record is refused. The game host also needs a way to check, up front, whether a save would load, without changing the running game. That check should log its failures the same way.

Today LoadGameFile returns 1 for an empty path or an unreadable file. Otherwise it returns whatever ReadSaveFile reports (non-zero means failure), or 4 when ReadState rejects the record. It logs none of this. The interface also has no way to ask whether a save is usable without loading it. I want to add CheckSaveFile to IGameHost as a const method, returning 0 when the save would load. The header comment describes its results as LoadGameFile's 1, 3 and 5.

Rather than copy the read path into two places, I'll move the path check, the LoadDataFile call and ReadSaveFile into one anonymous-namespace helper, ReadSaveRecord. It fills a record vector and logs any non-zero result. CheckSaveFile calls it with offset 0 and throws the record away. LoadGameFile calls it with the caller's offset, then runs ReadState, and on refusal logs code 4 before returning it. The check stops short of ReadState, so it never touches game state. That keeps it const, and it is why it cannot report 4.

The reason text maps 3 to damage, 4 to a refused state record and 5 to another version. Anything else, including 1, falls back to "cannot be read". The path is stored in Shift-JIS, so I pass it through SjisToUtf8 before calling LogDiagnostic. An empty path still returns 1 and logs with an empty name. That is fine, though the line will read oddly.

Tests should pin down several things. CheckSaveFile returns the same code as LoadGameFile for unreadable, damaged and wrong-version files. It leaves the running game unchanged. Each failure logs exactly one line: one from the read step, or one for the ReadState refusal. Callers that should use the new check, probably the load menu, still need a look.